The invoice list, the client list and the invoice's visit list each repeat their own arithmetic for how much width is left for the yielding columns once the deleted mark column fits. Fixes to that rule have to be made in three places. One shared calculation should serve all three lists, and the column behaviour should stay the same.

In InvoiceListPage::eventFilter, a resize of the list's viewport measures the advance of RS(rsdeleted) and adds 12. It subtracts that and the fixed 110 + 120 + 150 from the viewport width, then clamps the name column to 120–250. ClientListPage::fitColumns and InvoiceDataPage::eventFilter do the same subtraction with their own fixed widths. I will move the formula into one function in RuvoComponents that takes the view and the total width of the fixed columns. It sits next to SelectFocusedRowOnFirstKey, which already works on any QAbstractItemView. Each caller keeps its own clamp bounds and keeps deciding how the leftover space is split.

Passing only the summed width, not a list of columns, keeps the data page's computed visits->columnWidth(2) usable. The result can go negative in a narrow window. That is fine because every caller clamps it. A test should resize a list and check that the narrowed column matches the old numbers, including when the window hits the clamp minimum.